The dialog class leaves its working state as public data members: the link to the unit, the flashing and connected flags, the status log, and the address and port last read from the boxes. The Qt window tests, the other dialog tests and the window layers all reach in and read them by name, and nothing stops any of them from writing them. I want outside code to get a read-only view of that state, while the link stays reachable for setting the file chooser or an observer. Behaviour must not change, and every existing test should still pass.

Today CQuillonDlg declares m_notify, m_hIcon, m_link, m_flashing, m_connected, m_logText, m_ipAddress and m_port in its public section. The tests lean on that. In this Qt dialog test file, they compare m_ipAddress and m_port after ExchangeData or Enter. They poll m_connected inside ProcessUntil. They call m_link.SetFileChooser to swap in a CPathChooser and later hand the chooser back to the window. They match m_logText against the log control. Other test files do the same, and a test subclass, CFailingOpenDlg, calls m_link.Open from its OpenLink override. Any of these callers could also assign the flags or the log, and the class would never know.

I mean to move these members into the protected section and put small accessors where they stood. There are const getters for the flashing and connected flags, the log text, the address and the port. The link gets a reference accessor in two overloads, const and non-const. It needs a non-const one because the window layers and the console flasher really do set things on it, such as the file chooser and an observer, and they also read progress and the socket from it. I also considered making the test fixtures friends, or having every rig derive from the dialog. Friendship ties the production class to the test names. Derivation would make every rig into a subclass just to read a flag. Accessors keep the class closed to writes and need only a mechanical rename at each call site.

Member order matters when I move them. The existing comment says the worker posts to m_notify, and that m_notify must outlive m_link, because m_link stops the worker as it is destroyed. So m_notify has to stay declared before m_link in its new place. I move the whole block as it is, with the comment, rather than regrouping it. Leaving m_hIcon and m_notify out of the public view is fine; nothing outside should need them.

The accessor comments have to say exactly what the values mean. Flashing is 1 from Flash Firmware until the sequence verifies, a step goes unanswered, or the file is gone after the erase. A failed verification leaves it set, and I record that rather than quietly change it. Connected is 1 from the bootloader's answer to Connect until Disconnect. The log lines end in "\r\n". The address is in host order. The port is kept as typed, a full 32-bit value of which only the low 16 bits are used, which the test about ports above 65535 relies on. Port() therefore returns uint32_t, not a 16-bit type, or that test would start comparing truncated values.

Beyond this file, every test file that reads the fields has to switch to the accessors. In CFailingOpenDlg the call can stay on m_link because it is protected, but going through Link() is more uniform. The window layers and the console flasher probably touch m_link too and need a look. In this file, the change is limited to IpAddress(), Port(), Connected(), Link() and LogText() in six tests. The rest stays as it is.

The tests should pin down that nothing changed in behaviour. The address still reads as 0x0A010203 after a refused edit, and as 0x7F000001 for the address typed with leading zeros. The port is still 70000 after Enter. The connected flag still turns on within the same wait. The log control text still equals the dialog's log after a flood. The EscMidFlash test must still hand the chooser back to the window through the link at the end, so later tests are not left with the temporary chooser.